The sources no longer match the formatting style the rest of the code follows. In the system entity's get and set handlers, many switch cases cram the label and its statement onto one line. Some short free functions are squeezed onto a single line, and the access specifiers in the packet parser class sit flush with the class keyword. Running the project's formatter over these files therefore produces noise that shows up in unrelated reviews. I want these files brought to the standard layout with no change in behaviour, so that later diffs show only real edits.

Right now `SystemEntity::get` is a long switch on `o.number` where almost every case is written as `case N: return byte(...)` or `return word(...)` on one line. `SystemEntity::set` mixes the two forms. Cases 6 and 11 already put their bodies on separate lines because they hold a range check or a reply-then-reboot sequence. The simple assignments such as `case 2: s.routerAddress = v8; break;` are packed onto one line. That mix is exactly what a formatter flags: the multi-line cases follow the house style and the one-liners do not.

The same drift shows up in the other touched files. `Module::heartbeatMs` and `getBE16` are out-of-line or namespace-level functions written on a single line, while `getBE32` next to them already spans several lines. `PacketParser` has `public:` and `private:` at column zero. So the cause is code written or edited without the formatter. The target style is clear from the code that already conforms: one statement per line after a case label, free function bodies on their own lines, and access specifiers indented half a level. Short in-class member definitions such as `partial()` and `discarded()` stay on one line, so the style evidently permits inline bodies inside a class but not elsewhere. I need to keep those as they are and not over-expand them.

I could hand-edit just the worst cases, or leave the compact switch because it reads well as a lookup table. But a table-like layout only survives if the formatter is told to allow short case labels. The project's style evidently does not allow that, since the already-expanded cases would otherwise have been collapsed too. Following the tool's output exactly is better than a hand-tuned layout the next format run would undo. I will run the formatter over the whole file rather than cherry-picking, so nothing is left half-converted.

The edge cases are about keeping meaning intact. Trailing comments like `// microvolts` on case 12, `// microamps` on case 21, and `// micro-degrees C` on case 23, must stay attached to their return statements. Case 24 in `set` has an empty body that only breaks, and it must keep falling to the final `replyUEI`. Case 11 must keep its explicit `return` after `requestReboot`, so no second reply goes out. The `default` branches must still return `aErrInvalidOption` in both functions. The negative constant in case 28, passed through `int32_t` then `uint32_t`, should come through untouched. No case values, option numbers or return expressions change, only whitespace and line breaks.

Beyond the entity file, `heartbeatMs` in the module source, the access specifiers in `PacketParser`, and `getBE16` in the packet header get the same treatment. Those are the places where running the formatter produces changes. Other files may need the same pass, and a project-wide formatter run would confirm whether anything else drifts.

For verification there is no new behaviour to pin. The existing tests for option get/set, packet parsing and the heartbeat interval should pass unchanged, and the build output should be identical apart from line-number debug info. The useful guard is a formatting check, meaning the formatter in dry-run mode fails on any diff, run in CI so this drift is caught when it is introduced rather than cleaned up afterwards.